Label, ListBox and CommandButton hand the raw pixel conversion of their twip width and height straight to the widget, so a negative outer size can reach Qt as a negative geometry. PictureBox already clamps its size to zero. All controls should place themselves the same way, with sizes never below zero.

Each control's place method currently calls setGeometry with widgetPixelsX and widgetPixelsY applied to left, top, outer width and outer height. Only PictureBox::applyPlace wraps the two sizes in std::max(0, …). The others pass the converted width and height through unchanged, so a negative twip size gives a negative pixel size. The same four-argument conversion is repeated in every control, which is how they came to differ.

I am adding one inline helper beside the existing widgetPixels functions. It takes a QWidget reference and the four twip values, converts them, clamps the size to zero and calls setGeometry. The header therefore needs <algorithm> and <QWidget>. Label, ListBox, CommandButton and PictureBox all call it. PictureBox still calls fitPicture afterwards. The position is not clamped, because a negative left or top is a valid offset in the parent. Tests should check that a negative outer width or height produces a zero-sized geometry on each control, and that positive sizes place the control as before.